Several places in the code each carry their own hand-written check for matching a short ASCII name without regard to letter case, such as the UTF-8 encoding-name test here. The copies drift apart and make the rules hard to read or trust. The case-insensitive test should be written once and shared, with each caller keeping its current behaviour.

IsUtf8Name currently builds a small lambda that upper-cases a through z and then runs std::equal over both ranges against "UTF-8". The four-iterator form also requires equal lengths, so "utf-8" and "UTF-8" match, while "UTF8", "UTF-16" or an empty name do not. The extension check in TableFiles has its own loop that lower-cases A through Z and compares against ".csv". AsciiText.h already has a shared AsciiSameText, and the CSV check is moving to it as well. So I'll make IsUtf8Name a one-line call to AsciiSameText(name, "UTF-8") and drop the local lambda.

I could keep the local version or copy it into the other file, but that keeps the drift going. The one thing to confirm is that AsciiSameText folds ASCII letters only and rejects names of a different length, exactly as the old code did. Non-ASCII bytes must never compare equal to the letters. Tests should pin "utf-8", "Utf-8" and "UTF-8" as matches, and "UTF8", "UTF-8 " and "" as non-matches.